The output window's chart can only draw each selected series as separate markers, so trends over a long run are hard to follow. Users want a checkable option in the chart's menu that draws every series as a joined line instead. It should be off by default, keep each series' colour and data, and restore the markers when unticked.

Today each chart series is a graph with no line and its own marker and colour from the fixed set of ten. The ten-marker test covers that set: the second series is a red square. I want a checkable menu action that switches every graph in ChOutputLineSeries to a line with no scatter marker, using the pen colour it already has. Unticking it gives each series its indexed marker back with no line. The toggle should restyle the graphs already plotted, not wait for the next Update Chart, because flipping the look should be instant and needs no re-read of the data. The same styling rule probably has to run when Update Chart builds new graphs, so a fresh chart respects the option. The kept-runs overlay gives each run a marker or a line style, and it probably needs a look too, so runs stay distinguishable when lines are on.

The test should pin down four things. The option starts unchecked. After it is triggered, every series has a line and no marker, and the second series keeps its red pen. The plotted Y values are unchanged, so it is the same points, only joined. Triggering again restores no line and the square marker on the second series.